With --save, a file is decoded whole and the report is written, but the user gets no warning when the input holds no "0" or "1". They are also not told when SYNC FEC patterns are passed over. The --stats figures are missing too, though the streaming run gives all three. Saved runs should tell the user the same things.

Today Decode, when options.save is set, calls DecodeFile with only the path and polarity. It renders the blocks and saves the report. DecodeFile just runs DecodeStream and returns blocks and a count. Nothing about the quality of the input reaches job.target.warn, and job.stats stays untouched. So a --save run with --stats prints no statistics into job.errors. The streaming path already warns through its sink callbacks, using the no-bits text and PassedOverWarning. I want the whole-file path to say the same. I'll reuse those strings by exposing NoBitsWarning and PassedOverWarning rather than copying the text.

DecodeFile gains a stats flag and returns a Stats field and a NoBitCharacters field. It counts passed-over patterns always, with a whole-file SyncCounter, and fills the rest of Stats only when stats is set. In Decode I warn on each condition and copy the stats into the job. When options.stats is on, I append StatsText with CrLf to job.errors. The passed-over warning only fires above zero. Sound input still goes through demodulation first; the no-bits check runs on the resulting bits. It probably still needs a look whether that wording suits sound, since the streaming path says "no transmission was heard" there.

Tests should cover a bit-free text file, an input that skips a SYNC FEC pattern, and --save --stats output.